The table-of-contents printing header and the code around it do not follow the project's formatting conventions. Parameter lists are aligned under the opening parenthesis, trailing comments have extra padding, include and using lists are out of order, and brace initializers lack a space before the brace. Bring these files into line with the project's standard formatting so they read consistently and stop producing churn in unrelated reviews. Behaviour must not change.

The header declares tocLineCountLine, tableOfContentsLines and prepareTableOfContents with continuation lines aligned under the opening parenthesis. The TocFile::path comment is padded with extra spaces so it lines up with the others. The matching source, the TOC tests and a stress-measurement program show the same drift: alignment-based wrapping, unsorted includes and using-declarations, and brace initializers written as log_{...} with no space. These changes are presentation only. I want the formatter's current output. Short parameter lists move onto one indented line after the open parenthesis. Longer ones break with a single fixed indent. Trailing comments keep one space before them. Includes and using-declarations become sorted. Initializers get a space before the brace, and empty braces become "{ }". In the test file, the header under test moves to the top of its include list.

I am not touching signatures, default arguments such as log = nullptr, or any logic. The lambda in the stable_sort call and the category loop in tableOfContentsLines are only rewrapped. Because nothing semantic changes, no new test is needed. The existing TOC tests and the measurement program should build and pass exactly as before, and that confirms the reformat is purely cosmetic.